The command-line tool can only design the main window's toroidal choke. The boost choke of a power-factor corrector (PFC), which the GUI designs in its own window and which the adviser can now rank, is not reachable from scripts or headless machines. I want a `--pfc` mode. It should compute a PFC choke from a *.pfc file plus `--set` overrides, optionally rank cores for it with `--rank`, and export SPICE. Its `--set` keys should be validated against the PFC design's own keys. Options that make no sense for a PFC choke should be rejected with clear messages. The help text should document the mode, its keys, its defaults and its output.

Today `AddSet` does two jobs at once. It splits KEY=VALUE, and it rejects any key that is not in `DesignFileKeys()` on the spot. It also rejects a non-integer value when `IsDesignFlagKey` says the key is a flag. That check runs while the arguments are still being walked. If I add `--pfc`, the user can write it after the `--set` arguments, so at that moment the parser cannot know which key set applies. A PFC key like Vac_min would be refused as unknown before `--pfc` is even seen.

So I move the key check out of `AddSet`. `AddSet` keeps only the `--range` handling and stores the pair. A separate `CheckSets` then runs after the loop, when `options.pfc` is final. It picks `PfcKeys()` or `DesignFileKeys()`. For the main design it keeps the old message, including the hint about `--range` keys. For PFC it lists only the PFC keys, because `--range` will not be allowed there anyway. The flag rule becomes `use_D` for PFC, since that is the PFC design's only integer switch. `IsDesignFlagKey` still covers the main design. I considered passing a "pfc seen so far" state into `AddSet`, but that makes argument order matter, which is worse for users.

Some options have no meaning for the PFC choke: curves, a worst-case tolerance, the operating range, and a one-design CSV table. I reject them in `CheckPfcOptions`. `--csv` stays legal only together with `--rank`, because ranking does produce a table. `--tolerance` is detected through the existing `toleranceGiven` flag, the same value `CheckAnalysisOptions` already receives.

Order matters in the final chain. I want the sets checked first, so a wrong key reports as a wrong key. Next come the PFC conflicts. These must come before `CheckAnalysisOptions`, which probably assumes main-design semantics, so that a PFC user gets a PFC-specific message rather than a generic one. The existing json/csv conflict still comes first, and `ExportOptionsConflict` still runs last, so `--spice` with `--rank` is presumably still caught there.

The help text gets two new usage lines and a `--pfc` paragraph. I keep that paragraph in its own `PfcHelpText` in an anonymous namespace, inserted before `ExportOptionsHelp()`, so the long literal does not swamp `CliHelpText`. It has to list the keys, the units, the defaults and the JSON shape. The defaults need a check against whatever the PFC design actually defaults to, because the help states them as numbers. I only have the key list in front of me, not the default values. The actual computation, the rank dispatch and the SPICE export for PFC live elsewhere: the CLI runner, the SPICE writer, which is being generalised to a choke description, and a `pfc` field on `CliOptions`. Those still need wiring.

Tests should pin down several cases. `--set Vac_min=90 --pfc` parses cleanly. Without `--pfc` the same key fails with the old message. An unknown key under `--pfc` lists the PFC keys without mentioning `--range`. `use_D=x` fails and `use_D=1` passes. `--curves`, `--range` and `--tolerance` each give their own error with `--pfc`. `--pfc --csv` fails, but `--pfc --rank --csv` passes. The main-design behaviour must also stay unchanged, including the error for a non-integer flag value.